The two-argument paging loop and the four-argument fetch-and-merge entry point on PXListViewController share the name fetchDataWithRequired and differ only by arity. Callers can easily reach the wrong one. Each should have its own distinct name so a call site shows plainly whether it merges into dataOfCells.

Right now fetchDataWithRequired is overloaded. The version taking required, options, mode and background runs the paging loop, merges the result into dataOfCells under cellsLock_, and returns the count. The two-argument version is the paging loop alone and never touches dataOfCells. The favorites page reload and the received and sent message fetches call the bare loop. Because they use the same name, a caller who drops or adds arguments silently gets the other behaviour. I'm renaming the loop to fetchCellsWithRequired, since it returns cells rather than filling data. I'm keeping the merging function's name, because fetchDataWithOptions and other code probably use it.

While in here, I'm dropping the (void)background cast and commenting out the parameter name instead. The header comment gets reworded to say that background changes nothing and that every fetch runs on the calling thread. Every call site that uses the two-argument form must switch to the new name. Those are in the favorites reload and the message fetch code, and any others elsewhere in the project still need a search. Behaviour shouldn't change, so the tests are the existing paging ones: min_id_ pages of 100, count_ above 100 capped at 1024, and the merge count being returned before drops.